Acting on a notification "from the lock screen" currently works for any notification that is still shown anywhere, including ones that only sit in the notification centre. This happens for a notification that arrived while the device was unlocked, or one handed over at an unlock. That misrepresents what the lock screen offers. Such attempts should do nothing. The player should be told clearly why: either the notification lives only in the notification centre, or it is no longer shown at all.

Right now `Player::act` rejects a lock-screen origin when the device is unlocked. Otherwise it passes the target straight to `world_.notifications().actOn` with `kOriginLockScreen` or `kOriginNotificationCentre`. It only complains with "that notification is no longer shown" if `actOn` returns false. Nothing checks that the target actually appears on the lock screen, so a centre-only notification can be acted on from there. I could tighten `actOn` itself by origin. But the player needs a more specific aside than a bare failure, so I'd rather check up front. I check `lockScreenItems()` with the existing `lists` helper, then consult `notificationCentreItems()` to choose between the two messages, and break before `actOn` runs.

Requests from the notification centre must keep their current path unchanged. Tests should cover three cases. A notification that arrived while unlocked, acted on from the lock screen, gets the centre-only aside and stays unacted. A dismissed one gets "no longer shown". A genuine lock-screen item still works.